Today `flush_unit` repeats its own checks for a missing unit, a unit not open for writing, and an earlier write error, next to `settle_unit`. The two can drift apart. After flushing, `flush_unit` should report exactly what `settle_unit` reports for the same unit, so the two calls stay consistent.

Right now `flush_unit` looks the unit up and answers three cases itself. A missing unit gives `k_io_not_open`, a unit whose action is not `Access::write` gives `k_io_ok`, and a stored `write_error` is returned as is. Only after that does it flush the buffer through `note_write` and call `settle(*u)` directly. `settle_unit` sits right below and probably makes the same decisions about a missing, read-only or failed unit. Keeping two copies of those rules invites them to disagree, and that is the same kind of duplication I am folding away elsewhere: the pending-rest skip moves into `gather`, and the wait loops become plain while loops.

So `flush_unit` should do only what is unique to it. When the unit exists, writes, and has no stored error, it flushes and returns early if the flush fails. In every other case, and after a good flush, it hands over to `settle_unit(unit)`. I still need to confirm that `settle_unit` returns `k_io_not_open` for an unknown unit, `k_io_ok` for a read unit, and the stored `write_error`. If it does not, the status `flush_unit` returns changes.

A test should check that `flush_unit` and `settle_unit` return the same status in four cases: an unopened unit, a read unit, a unit with an earlier write error, and a clean write unit. It should also check that a failing flush still returns that failure.